When a picture batch rewrites files, every written file becomes a 24-bit BMP no matter what it was before, so a .jpg ends up holding BMP bytes. Written files should stay in their original format at their original size, so that the extension still matches the content.

Today the shared FileState helper reports a replaced file only when the new bytes are already a whole 24-bit BMP, and it always names it "BMP". This locked-files test expects a.jpg and z.jpg to come back as "a whole 160 x 100 BMP", which makes the bug part of the expected result. Once the batch writes files in their own format, FileState has to decode the new bytes with DecodePictureToBmp24 before the whole-BMP check. It should take the format name from FormatOfBytes on the raw bytes, not hard-code it.

These two expectations should then read "160 x 100 JPEG". Size and format together show that the picture was rewritten as a JPEG and not resampled. The other checks stay as they are: the files held open or read-only are unchanged, held-exclusive.jpg still matches the original picture, and no *.varnel-new temporaries are left behind. The batch-keep and text-batch tests elsewhere change along the same lines.